Parts of the parser source no longer match the project's formatting style. The condition of the subfield search loop in `readGerman` runs past the column limit, and the `dutchKeys` table is laid out differently from how the formatter arranges it. I want the file brought back in line with the formatter, with no change in behaviour, so that running the formatter leaves it untouched and later diffs stay clean.

In `readGerman`, the inner `while` that advances `next` to the following `?` has both conditions on one line: the `find` result check and the `!startsWithSubfield(text.substr(next))` test. That line is too long for the column limit. The formatter would break it after the `&&` and align the second operand under the first. The `dutchKeys` array has the same kind of problem. Its 31 entries sit in rows of eleven, ten and ten, with column padding that no longer fits the layout the formatter picks. Run over it, the formatter packs eleven entries per row and widens the columns so that `"CDTRREF"` and `"CDTRREFTP"` line up, which leaves a short last row. Neither problem changes what the code does. Both just show up as noise whenever someone formats the file.

Rather than fixing these by hand or fencing the table off from the formatter, I run the project's formatter over the file and keep its output. That matches how the surrounding files are being reflowed: long constructor initialisers, `emplace_back` calls and boolean chains are wrapped the same way. The things to check are that no token changes and that the array still holds exactly 31 entries in the same order, so the `std::array` size and the key lookup in `dutchKeyAt` stay the same. The existing parsing tests should pass unchanged, and running the formatter again afterwards should produce no edits.